When an image element cannot be inlined, for example because its clipart source is missing or unreadable, the partly built replacement group is never freed. Repeated failures leak memory. A failed inline should leave the document unchanged and release everything it built.

The Inliner allocates a detached "g" node called outer with element("g"). It copies attributes from img onto it, then builds the box and drawing subtree and finally calls xmlReplaceNode(img, top). Nothing frees outer on the way there. Any path that gives up before the replacement probably just returns and leaves a detached node and its children unowned. I could add xmlFreeNode(outer) before every early return. But the body is long, and that approach breaks the first time someone adds another bail-out.

Instead I'll tie outer to a std::unique_ptr with xmlFreeNode as its deleter. Because outer is still detached, freeing it also frees whatever has been hung under it. I release the guard just before xmlReplaceNode, since from then on the document owns the tree. One thing to confirm is that top is outer, or sits under it, so that the released node really is the one placed into the document. A test should make inlining fail partway under a leak checker, then check that nothing leaks and that img is still in place. It should also check that a successful inline still replaces the image.